When a settings image (a restore) has been uploaded and is waiting to be applied, a form posted shortly afterwards, such as the ageing form, should wait until the image is applied, then run and be answered. Today it can end up on the "settings busy" retry page instead. Forms sent just after a restore should behave like SNMP SETs: they run after the restore, and the change stays, across a restart too.

At present `httpd_response_prepare` decides whether a form may run by calling `images_applied`, which waits in `sal_images_wait` for up to `SAL_IMAGES_WAIT_USECS`. Its own comment says the wait must happen without the settings lock, because applying an image takes that lock. But `httpd_response_prepare` is reached from `render_page` in `httpd_session_write`. The page batch that `web_api_batch_release` later frees is probably already held by then, maybe along with the settings lock. If so, the image can't be applied while we wait, the wait runs out, and the form gets `SAL_IMAGES_BUSY_TEXT`. I want the wait to run before rendering starts. So I'll add `httpd_response_images_wait` and call it in `httpd_session_write` just before `render_page`, only for the first head write of a non-static response. It applies the same test as before: EV_ARGS set and IMAGE_QUEUE not set. It stores the result in a new `images_busy` field on the request, and `httpd_response_prepare` only reads that field. I still need to check that `images_busy` is cleared for every new request.

In the test, the comment should say "an SNMP SET or an ageing form", since each run uses one path. In the SNMP path I'll check that the name contains "later" as soon as the SET has been answered, instead of after the restart. That check goes inside the SNMP branch. After the restart the test keeps the runs() check, "age 120, no VLAN 50".